The main window reads the program's FileDescription from the version data in several places: the window title, the version box, the Outlook question box and the service-error boxes. These lookups are scattered and repeat one another. The window should get its title once, and every place that shows it should use that same value, so the title cannot differ between places.

Today VersionBoxText is static and calls GetVersionValue("FileDescription") itself. FormCreate, OutLook1Click and the two HTTPRIO1Converter handlers each make the same lookup for their window title or box caption. I am reading the value once, in the constructor's initializer list, into a programTitle_ member, and having all of these use it. That member is per-instance, so VersionBoxText has to stop being static. It becomes a const member function, and the header declaration changes to match. The rest of the version box text stays as it is: FileVersion, LegalCopyright and SpecialBuild are still looked up on each call, with the same separators.

I am also reordering the initializer list so it follows the new member order. programTitle_ is initialised after desktop_ and before Cipher and Sound, which avoids reorder warnings. The service file no longer needs the version_data include, so I drop it. A test should check two things: the version box text still starts with the FileDescription value followed by a space, and the title set in FormCreate matches the caption used in the Outlook question box.